One status-profile test checks two unrelated things. It checks that a WiFi printer whose link is down refuses status queries at once. It also checks the serial profile's slow status-byte behaviour, including wall-clock bounds. The test should cover only the WiFi refusal, with a name that says so, so that a failure points at a single behaviour.

Today LinkDownGivesEachProfilesFailureValues creates a WiFi printer that was never opened. It expects "-1" and -1 from printer_status and printer_status_byte, with and without a 0.5 timeout, all within 0.2 s. It then reuses start for a ProfiledPrinter built on kSerialProfile. There it expects a status byte of 255 after at least 0.3 s and under 1.0 s, and then -1 and "-1" with a 0.5 timeout. That second half tests the serial link's timing, which belongs with SerialLinkNothingReadAndAnswers. It also depends on wall-clock bounds that are fragile on a loaded machine.

I'll rename the test to WiFiLinkDownRefusesAtOnce and keep only the WiFi checks and the 0.2 s bound. Since start is no longer reassigned, it becomes const. Before dropping the serial checks I still need to confirm that the serial test, or another test, covers the 255 result and the -1 result with a timeout, so that nothing goes untested. The kSerialProfile alias stays, because the next test probably uses it.